The relay server can only keep messages in a local SQLite file. Operators who want a shared database cannot use one. We want the relay to be able to run against either SQLite or PostgreSQL, chosen at startup. Store work should also no longer hold up the thread that serves connections. The server tests have to keep working with the SQLite store.

Today the test fixture holds a concrete MessageStore by value, with the database file in its temporary directory, and store() returns it directly. Once MessageStore becomes an abstract interface with a SQLite and a PostgreSQL implementation, the fixture can no longer hold it by value. It needs to own the SQLite one, so I change the member to SqliteMessageStore and keep store() returning the MessageStore interface. The server now routes store calls through a worker on another thread (RelayServer exposes storeWorker()). That means a test reading the store right after a client sends something could race the worker. So store() first calls storeWorker().waitIdle() whenever a server exists, and only then hands back the store. With no server running there is nothing pending to wait for.

I keep this fixture on SQLite rather than making it parametrised. The store unit tests already run both backends and skip PostgreSQL when no URL is configured. The server tests probably only need one backend to exercise the relay logic. The setsockopt line in reset() just gets reflowed onto one line. Tests should still pin down that stored messages are visible through store() immediately after the server reports them stored.